When a screen reader user opens the File or Help menu from the menu bar, Orca does not announce which menu has opened. It goes straight to the first item, so the user cannot tell which menu they are in. Each menu should be announced by its title, for example "File menu", as it opens.

Right now buildMenu gives the File menu an accessible name: its title with the ampersand stripped. That does not help with Orca. Orca speaks a title only for objects with the "menu" role, and Qt gives the popup no such object, so the name is never read. The Help menu, built in HelpMenu against a plain QMainWindow, probably gets no accessible name at all. I will move the naming into a SeaWindow method. It sets the name as before and connects to aboutToShow to send "%1 menu" through messages_->say, with a translator comment. Because the announcement goes out at aboutToShow, it should come before the reader speaks the first item. Keeping the name set as well does no harm for readers that do use it.

HelpMenu has to call this method, so it now takes and stores a SeaWindow& in place of QMainWindow&. Its header forward-declares SeaWindow, and the source includes sea_window.h. Any place that constructs HelpMenu probably needs a look to make sure it passes the SeaWindow. The lambda captures the menu by reference. That is fine because the menu belongs to the window's menu bar, and the connection is tied to the menu's lifetime. A test should check the stripped accessible name, and that showing the menu says "File menu" or "Help menu" exactly once for each opening.